Several test fixtures each carry their own copy of the code that opens a profile, creates and opens an account section, writes string, number and boolean properties into it, and releases it on tear-down. The TLS session fixture is one of them, with its own pair of Set helpers and a TearDown that only releases the section. The copies have already drifted: some handle booleans and some do not. I want this fixture to use one shared way of preparing a test account. Its four TLS tests must keep exactly their current behaviour, so that the next property or fix lands in one place.

Today the TLS fixture's SetUp starts a ServerProcess with a generated certificate. It then opens the "tls" profile through host::CProfile::Open, creates and opens a section under MAPIUID {7, 7}, and writes the server, account and password. It keeps the profile in a shared_ptr member and the raw LPPROFSECT in section_. TearDown releases that section. Two Set overloads wrap HrSetOneProp. One takes a std::string. The other takes a ULONG and picks Value.b or Value.l by checking PROP_TYPE for PT_BOOLEAN. ConnectOnce hands section_ to CImapXP::Connect.

The Kerberos, session and submit fixtures repeat the same open, create, set and release steps, each a little differently. The session fixture has a separate SetBool, and its SetLong never checks for booleans. The submit fixture builds a four-value SetProps array by hand. This is the need: one helper that owns the profile and the section and offers a single Set for text and numbers. I will put it in an AccountSection class in the test support directory, next to ServerProcess and TestDirs, and move every fixture onto it together. For this file that means constructing it with "tls" and MAPIUID{{7, 7}}, checking ASSERT_TRUE on Get(), and sending every property write through it.

I could leave each fixture's helpers alone and only share the Set bodies. But the ownership is what really repeats: the shared_ptr to the profile, the section pointer, and the Release in TearDown. An object that holds both and releases the section when it is destroyed removes the TearDown here completely. The profile has to stay alive for as long as the section does, so the helper must keep it. The submit fixture also needs it, through a Profile() accessor, to create a host session. Whether the profile alone is enough, or a RAII wrapper is needed as well, still needs a look when I write the class.

Some edge cases follow from the call sites. The TLS tests pass cert_ and the fingerprint as std::string, string literals for the server and account, and a port number and the flag 1 as numbers. Set therefore has to accept std::string, const char* and an integral value without ambiguity. The numeric overload must keep this fixture's rule that a PT_BOOLEAN tag stores Value.b. If it does not, PR_TSRX_IMPLICIT_TLS and PR_TSRX_STARTTLS would be written wrongly. The session fixture's switch from SetBool(true) to Set(..., 1) relies on the same rule. A failed property write should still fail the test rather than be ignored.

Destruction order also matters. account_ sits where profile_ and section_ were, after server_, so it is destroyed before the server goes away. ConnectOnce now calls account_->Get() on every attempt, so Get() has to return the same section each time, not open a new one. Opening a new one would also change the reference counts.

The tests that pin this down are the existing ones, and they must pass unchanged. ImplicitTlsWithTheServersCertificateAsCa and StartTlsWithTheServersCertificateAsCa prove that the boolean and string properties reach CImapXP. StartTlsRefusesAnUntrustedCertificate proves that no CA file leaks in when none is set, and that the error text still begins "The server certificate was refused (". PinnedFingerprint proves that a std::string set through the helper is stored intact. The Kerberos, session and submit suites must also keep passing after their own moves, especially CramMd5Login, which depends on the boolean handling.